Solving an any-triangle quantity backwards, for example an angle searched near where the triangle stops closing, is slow and can report a tiny nonzero limit instead of 0 at the figure's edge. Such searches should stay quick, and the case belongs among the timed questions.

At present, `answerAt` runs the full calculation for every trial, so each term builds its formula and working text even though the search only reads values. `solve` also runs `approachEdge` between any taken and refused trial, including when the refused point is the domain's own end. The lowest refused limit is rounded to zero only against the present answer, with a 1e-9 ratio. Near an edge of the figure, the last trials get close to nothing without reaching it. That leaves a small stray lowest value.

I will make searches drop the working while they run. Domain ends will be tried as they are. The lowest limit will be compared against the larger of the present answer and a finite high, with a 1e-6 ratio. Here I add an any-triangle question with three values given, searching an angle toward 800, so this path is exercised alongside the others. The rectangle entry's comment is only realigned. Probably the working test should pin the "between 0 and 10" message.